The metafile fuzzers hand the renderer-limits helper a lambda per draw, and that lambda is the only description of what each child does. The helper needs to run that work in a child process, possibly one child more removed, without carrying a closure across. Each fuzzer should instead give the helper only the request and input bytes (plus a small detail flag where one is needed), and the WMF fuzzer must keep both measuring and drawing. Coverage from children must not be counted twice.

Today the WMF fuzzer's DrawEverything calls metafile_fuzzing::DrawUnderRendererLimits three times, each with a lambda. The Measure lambda calls MeasureWmf into local width and height. The Draw lambda, run once with transparent set to 1 and once with 0, allocates a 48 by 32 pixel vector and calls DrawWmf. The EMF fuzzer does the same, with a conditional ConvertWithNothingReadableBeyond before its draw. Because the work lives only in the closure, the helper can only invoke it where it was captured. The reworked helper probably runs the work in a child, or a child of a child, where a closure is awkward to carry.

So each fuzzer now defines one fixed-signature entry point in gdiplus::codecs::metafile_fuzzing that takes the request, a span of bytes and a detail word. The WMF version picks Measure or Draw from request.operation and ignores the detail word. The EMF version uses a bit of the detail word to decide whether to convert first. A lambda-shaped template would keep the closure problem, and a per-kind switch inside the helper would tie it to each codec. The call sites shrink to request plus bytes. The span needs an include of the span header.

ChildCoverage changes with this. AddToParent now zeroes shared_ after adding its counts. That way, a child stopped before SaveInChild leaves nothing, and the previous child's counts are not added again. The comments now describe the process that owns the counters, with children serving one at a time. A test should check that measure and both draw passes still run, and that coverage from a child stopped early is not added twice.